When a column is logged faster than it changes, it appears as a staircase of repeated values. The existing course summary then reports steps, even for a steady ramp. I want a table query that summarises a column's course over only the rows where its value changes. It should take the same column and time arguments as Course, so held readings no longer hide the underlying ramp.

Course on ZelvanTable builds a ColumnCourse from a column's values, against a time column or the row number, over the kept rows. When the sampling is faster than the signal, each value is held over several rows. The ramp fit then sees stairs and reports a departure of about a quarter step. The fix is to filter before fitting: keep a row only where the value differs from the previous row's value, and always keep the first row. I add a separate MovingCourse rather than a flag on Course, because Course's signature and its results must stay as they are.

A NaN compares unequal to everything, so it always counts as moving. The finite check then drops it, both for the value and for a non-finite time. Time follows Course's convention. A string or non-negative number names a time column. A negative or invalid time means the row position k, cast through float the way a cell would hold it. Errors carry the "MovingCourse" prefix. The test should cover a staircase of 24 two-row steps with a trailing NaN, under all four time forms. It should expect 24 rows, one ramp segment and near-zero deviation.